When a power amplifier overheats, the controller is supposed to take it out of line, but what actually goes out on the wire is "AB0;", the operate command. The hot amplifier is put on the air instead of into stand-by. When it cools, "AB1;" goes out, so the two commands are swapped. An over-temperature alarm must send the amplifier to stand-by ("AB1;") and never follow that with "AB0;". It must stay there after it cools until the operator resets it. A frequency change in the automatic antenna table must not quietly put it back into operate while the alarm stands.

In the temperature handling, GestTemperatureFunction queues command 19 on an alarm through a local constant, kCmdBypassOn, whose comment says "AB0;" takes the amplifier out of line. When the temperature falls below the limit minus the hysteresis, it queues 20 as kCmdBypassOff. Other files have their own copies of the same numbers: 19 is kCmdOperate ("AB0;") and 20 is kCmdBypass ("AB1;"). The temperature file has the meaning backwards. The cause is that every file keeps private, differently named constants for the command ring numbers. I want one shared header, link/commands.h, that names them by effect: kCmdStandBy and kCmdOperate. Every caller, including the protection reset in ResetBiasCmd and the table config, then uses the same names. The sender file can test attenuator states by name too, instead of by the range 14..16.

On cooling, I don't want to send the amplifier straight back into operate. An automatic return to the air after a thermal trip is the risky part. So the cooled branch still deletes the alarm entry and adds the end code, but it queues stand-by again. The amplifier then waits behind the latched end entry for the reset key. How the reset path brings it back from bypassState still needs a check on this path. A second source can also undo the stand-by: GestioneAntennaAutomatica sends operate whenever a table row says operate and the amplifier is bypassed. I add temperatureAlarmStands(), which checks the PA alarm codes 2 and 22. The table logic uses it to keep stand-by and only traces while an alarm exists.

The test needs to pin the wire order. After "temp 62 40" the log must show "MP1;" and "AB1;", and no "AB0;" after that "AB1;". After cooling, "AB1;" appears again rather than "AB0;".